The print dialog can only print one card repeated in every cell of the sheet, repeated for some number of copies. A mail merge produces a different card for each record, and there is no way to send those cards through the dialog. The dialog should accept a run of merged cards and place them in order across as many sheets as the chosen layout and paper need. It should keep the preview and the sheet count correct when the user changes the layout.

Today PrintDialog holds a SheetJob whose cards callback returns the project's card for any cell, and the copies box sets job_.sheets. To support a merge, I want a PrintCards entry point that takes a callback giving the card at (sheet, cell) for a given cards-per-sheet, plus the number of cards. The per-sheet count depends on job_.layout, job_.paper and job_.dpi, and those can change while the dialog is open. So I should not capture a fixed number when PrintCards is called. The wrapped job_.cards lambda asks CardsPerSheet(), built on ComputeGrid(...).CardCount(), each time it is invoked.

The sheet count has the same dependency. I recompute it in OnPrint with MergeSheetCount(cardCount_, CardsPerSheet()), after the edit check passes and before CheckSheetJob, so the check sees the real number. cardCount_ stays 0 outside a merge, which leaves the ordinary copies path alone. Copies make no sense for a merge, so I disable that box and redraw the preview. MergeSheetCount returns 0 for no records or a non-positive grid, and CheckSheetJob should probably refuse that case.

Tests should check that sheets round up, for example 11 cards on a 10-card grid gives 2 sheets, and that changing the layout changes both the cell mapping and the sheet count.